While a race stats document is being written, the players that fill unfinished positions are marked by shifting their ids into a negative range. Until the build finishes and restores them, those players cannot be found by id, and anything reading the model in between sees wrong ids. The document also has to undo the shift just to print LFSID. I want the race-order writer to choose unfinished players without changing any player's id, so the model stays correct for the whole build. The written XML should be exactly the same as it is today.

Today `playerAtPosition` first looks for the player whose result holds the requested position. If there is none, it picks the unfinished player with the most laps, then the most splits in the last lap, then list order. It skips any player for whom `isPicked` is true. Once it has chosen, it marks the pick by subtracting `kPickOffset` (500) from `player.id` in 16-bit arithmetic, which pushes the id below -2. `writePlayer` must then print `unpickedId(player)` instead of the real id, and `restoreAfterBuild` walks every player to add the offset back. The cause of the trouble is that the picked state lives inside the model. Between a pick and the restore, `findPlayer(0)` returns nothing. If the restore is skipped or arrives late, the ids stay wrong. The scheme also only works because real ids fall in 0–255 or -1.

The caller in `writeStatsDocument` already keeps a vector of the players it has written. So I can pass that vector into `playerAtPosition` as the set to skip, rather than storing a mark on each player. I'll give it a name, `PickedPlayers`, as a vector of const pointers, declare it in the header, and add the `<vector>` include there. The skip check becomes a `std::find` over that vector. The search is linear, but a race has few players and the position loop already runs once per player, so the cost doesn't matter. A set would buy nothing and would lose the order the document needs. With the mark gone, `kPickOffset`, `isPicked` and `unpickedId` are no longer needed. `writePlayer` can print `player.id` directly. `restoreAfterBuild` keeps only its qualifying job, resetting result positions to `kUnplacedPosition`, and returns at once for a race.

Some edge cases need care. A result holder is still found by its position even if it is already in the picked vector, because the first loop never checks the vector. That matches today, where result holders were never marked. A position with no result and no unfinished players left still returns nullptr, and the caller skips it without adding anything to the vector. The header comment for `writeStatsDocument` still says the players change while the document is built. That stays partly true for qualifying positions and the unfinished-lap detail, so I'll leave it but reword the comments for `playerAtPosition` and `restoreAfterBuild`.

The existing test checks that picks stay hidden until they are restored, and it has to turn around. It should feed its own picks into a vector and confirm the order R, R, A, B, then none. It should also confirm that `findPlayer` finds every player by its original id with no restore call. Finally, an empty picked set passed straight to `playerAtPosition` should still give A for position 2.